When the working folder's key file already holds the run's key, the folder is kept exactly as it is. A link left at a name the run writes then stays too, so the rerun writes through it into a file outside the folder. Interrupted results should still be kept, but those links must go, and a key file that is a link must not count as a key.

Today `claim_working_folder` reads the key file with `read_whole_file` and returns at once when it holds `key`. It never checks whether that key file is a regular file or a link, and it never looks at the entries. Only when the keys differ does it remove the key file and then every `is_run_file` entry that is not a directory, before writing the new key. A link planted at a name like the track or a chunk's json therefore survives a matching key, and FFmpeg or whisper-cli later writes into whatever it points at. I can't clear everything under the same key: that throws away the results of an interrupted run, which is the point of the key.

So I trust the key only when `symlink_status` says the key file is a regular file. A link there counts as no key, and everything of the run's goes. Under the same key I keep the key file and still walk the listing, but I collect only run-file entries whose own status is a symlink. I remove them and then return without rewriting the key. Removal acts on the link itself, so the linked file is left alone. The header comment needs the same wording.

A test should cover two cases. In the first, the key matches, a result stays, and links at run names are gone while the user's file keeps its text. In the second, a linked key file is replaced by a real one, and the file it pointed at is unchanged.